The destinations menu rescans the file system off the interface thread. When a rescan starts before an earlier one has delivered its answer, the older answer can still land last. The menu then lists a folder that no longer exists, such as a just-deleted folder under the home directory. It can also report itself filled more than once. Only the newest scan should fill the menu, and it should announce that it is filled exactly once.

DestinationMenu::rescan hands the folder scan to the background thread pool, and the result comes back to the interface thread as a queued answer. Nothing probably ties that answer to the scan that produced it. When two rescans overlap, both answers reach the menu. Whichever is applied last wins, and each emits scanned. A first scan that saw a folder which was then removed can overwrite the second scan's correct view, and observers get two scanned signals.

My fix is to give each rescan a generation number. The background answer carries the number it started with, and the menu drops any answer whose number is no longer current. I prefer this to cancelling the pooled work. By the time the second rescan starts, the first task may already have finished, with its result sitting in the event queue where cancellation cannot reach it. Serializing scans would also slow the menu for no benefit. The check has to sit in the interface-thread handler, before the actions are replaced and before scanned is emitted, so a stale answer changes nothing at all.

The test pins this ordering down deterministically. It creates ~/Leaving and starts a rescan, then waits for the pool to drain so the first answer sits queued but is not yet processed. It removes the folder, rescans, drains again, then waits for scanned and processes any remaining events. The spy must have seen exactly one scanned signal. The menu's action data must include "~" and must not include "~/Leaving".